Opening a point file is only possible through File, Open. Three common ways are missing. A file named on the command line is not opened. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Dragging a file from the file manager onto the window does nothing.

Each of these should open or save the file exactly as the menu does. Once a file has been opened this way, the start-up demo must not take over the display. Drops that carry no local file, such as a web address, should be refused and not half-handled.

Today `Open1Click` does all the opening work. It sets up `OD1` and runs the dialog. If the user accepts, it calls `loadFile`, remembers the chosen name for next time, and then calls `sPlayClick` whether the dialog was accepted or not. No other path leads to `loadFile`. There are no key shortcuts on `Open1`, `SaveAsIlda1` or `Exit1`, and the form does not accept drops.

`Timer1` (1000 ms) drives the start-up demo. Nothing in the open path stops it, so a file opened from the command line right after start-up could probably be replaced by the demo when the timer fires. That is why a single entry point is needed.

I'll split the work after the dialog into a public `OpenFile(path)`. It stops `Timer1`, calls `loadFile`, then calls `sPlayClick`. `Open1Click` keeps the dialog handling and the remembered name, then hands off to `OpenFile`. On cancel it still calls `sPlayClick` and returns, as before. The command-line start-up code, probably in the program's main, then only has to call `OpenFile`, and I still need to check where that lives.

For the keys I'll use the window's own action shortcuts rather than a custom key handler. That way Ctrl+O and Ctrl+S trigger the same menu slots. I'll use `QKeySequence::Open` and `QKeySequence::Save`. For quit I'll write Ctrl+Q explicitly, because some platform themes bind nothing to `QKeySequence::Quit`.

For drops, the form calls `setAcceptDrops(true)` and gets `dragEnterEvent` and `dropEvent`. Both use one helper that returns the first local-file URL in the mime data. It copes with null data and with drags that carry several URLs or only remote ones. `dragEnterEvent` accepts only when that helper finds a file. `dropEvent` re-checks, accepts, and runs `OpenFile` inside `toolkit::RunHandler`, probably so that a load failure is reported the same way menu handlers report it instead of escaping the event loop.

The tests should pin down each of these. First, calling `OpenFile` with `Timer1` running leaves it stopped, even with batman.dat present. It should set `CurFileName`, the `lPts` text ("File points:   20") and the status bar, draw pixels, and show no boxes. Second, Ctrl+O, Ctrl+S and Ctrl+Q sent to the active window open a file, make a Save request, and hide the window. The test must wait for the window to be active, or the shortcuts won't fire. Third, a data-driven drop test. A local file must be accepted on drag-enter and then loaded ("File points:   12"). A `https` URL must be refused at drag-enter.